Windows that remember their place drift from one start to the next. The window manager adds its frame only after a window is shown, so the stored place and the place given back disagree by the size of the frame. The main window and the option dialogs should come back exactly where they were left, start after start, and the stored place should not creep. The hotspot editor should also end up centred, or fitted to its picture, once its frame is known, and use the same rule as the other windows.

Today the hotspot editor handles the late frame on its own. FormShow records FrameMargins() in FPlacedFrame and sets FPlaceWhenFramed only if that frame is null. Then event() watches every Move and Resize. When the margins differ from the recorded ones, it clears the flag and runs PlaceAtFirstShow again inside GuardEvent. PlaceAtFirstShow and FitWindow place the window with plain move(). Before the frame exists, move() cannot tell the frame's corner from the client's corner, so the result depends on when the window manager acts. The main window and the dialogs that store a place need this same handling, and copying the flag-in-event() pattern into each of them would repeat the fragile part.

So I'll put the "once framed" logic into a shared helper that the form owns, and drop FPlaceWhenFramed, FPlacedFrame and the Move/Resize branch. The helper reads the form's own FrameMargins, so tests can still inject a fake frame. Its OnFramed callback reruns PlaceAtFirstShow under GuardEvent. FormShow arms it unconditionally, and the helper probably decides for itself whether a frame has appeared. Placement then goes through MoveFrameTo, given the target corner of the frame and the margins known at that moment. It is probably meant to keep the frame's corner at that spot whatever frame comes later. This applies to the centring branch and to FitWindow.

The helper is created with the form and lives past the destructor body, so the destructor must clear OnFramed. Otherwise a late event during teardown could place a half-destroyed form. The main window and TOptionDialog get a frame-place member that the tests can reach. The tests should show a window unframed, then supply a frame through an expose event. They should check that the geometry sits at the stored corner plus the left and top margins, and that over several starts the stored Left and Top never change.